Multi-line labels have no way to space their lines apart. Designs often ask for extra gap between lines, for example in rule or terms text. A label should accept its own line spacing, and attributed text with a paragraph line spacing should open its lines too.

Right now Label has no spacing setting, and Label::layoutOptions only passes numberOfLines, lineBreakMode and maxWidth into TextLayout::Options. Options already has a lineSpacing field that the Pango layout honours through pango_layout_set_spacing, but nothing on the label ever sets it, so it stays 0. I'll add a lineSpacing_ member with a setter and getter. The setter clamps negative values to 0 with std::max and calls changed() so the size is measured again, the way setFont does. Then layoutOptions copies the value into o.lineSpacing.

Attributed runs get an optional paragraph lineSpacing too, and mergedWith has to carry it. Pango spaces a whole layout with one value, so layout takes the largest of the label's spacing and every run's. The test should check that three lines get the spacing twice, that the larger of the two values wins, and that a single line adds nothing.